The monitor's trace command truncates whatever file it is given, so a slip such as naming the program image or a source file destroys that file. Writing a trace or a profile also fails silently: a full disk or a failed close leaves a short file and a successful exit status. The trace command should only replace a file that is missing, empty, not a regular file, or already a trace, and should otherwise say it left the file alone. Any trace or profile output that could not be written should be reported and should make the run end in failure.

Today the `trace` case in `Session::execute` closes any open trace and then calls `fopen` with "w" on the name it was given, with no look at what is already there. Closing is a bare `std::fclose` in two places: the destructor and the `trace` case, which serves both `trace off` and switching to a new file. Its result is ignored, and so is any error the stream picked up earlier. `write_profile` checks the `fclose` result, but it reports no errno, never checks `ferror`, and neither failure touches the exit status. The stream is buffered, so a failed `fprintf` usually only shows up in `ferror` or at close. Both files can therefore come out truncated while the run still reports success.

For the guard, the host layer already has `host_may_overwrite(path, signature)`, and the obvious move would be to pass it a trace signature. A trace has no fixed prefix, though. Each line starts with the address formatted by `%04X` and then two spaces, and the address varies. So I am replacing that helper, on both platforms, with `host_file_start(path, count)`. It returns the first bytes of a regular, non-empty file, or nullopt when nothing would be lost: the file is missing, empty, or a device or FIFO. Each caller then decides for itself. In the monitor, a small `is_trace` accepts nullopt, or a start of at least six characters made of four hex digits followed by two spaces. Anything else, including a short non-empty file, is refused with "is not a trace; it was left as it is", and no file is opened. The cast to unsigned char before `isxdigit` avoids undefined behaviour on high bytes. `isxdigit` also accepts lowercase hex, which does no harm.

For errors, I am adding `close_trace`. It reads `ferror` before closing, because the stream cannot be queried afterwards. If either `ferror` or `fclose` reports a problem, it says "trace: can't write" with the file name and calls `note_lost_output()`, which `main` probably consults through `output_was_lost()` when choosing its exit status. To print the name it needs `trace_name_`, which I set just before `fopen`. Both close sites go through it. `write_profile` gets the same `ferror`-then-`fclose` check. It also calls `note_lost_output()` when it can't write, including when the file cannot be opened at all.

The profile's first line becomes a shared constant, `PROFILE_HEADER`, because `main` now refuses to start when the `--profile` path holds something that does not begin with exactly that header. The writer and the checker must agree byte for byte. The header's text presumably stays the same, but where the constant is defined needs a look. `main` makes the same kind of check for `--record` through `is_recording`. It also flushes stdout for `--help` and `--version`, and `report_output_error` now takes the trace error and lost output into account.

There are edge cases. On POSIX, `host_file_start` trims to the bytes actually read, so a short file yields a short string, and `is_trace` rejects anything under six characters. On Windows only a positive read yields a value, so an empty file reads as nullopt on both platforms. The errno in the close messages is whatever the last failing call left behind, which may not name the original write error. That is acceptable for a report, but I won't promise more than that.

Tests should pin down these cases. `trace` onto a non-trace file leaves the file byte for byte intact and prints the refusal. `trace` onto an existing trace, a missing file, or an empty file replaces it. A trace or profile written to a full device, where one is available, produces the message and a failing exit status. `--profile` pointed at a non-profile file runs nothing and leaves the file intact. The `run_script` helper makes the shell-driven cases easy to express.